Game scripts look up several Utils statics by name: width, height, elapsed, time, the timing values (_updateTime, _renderTime, _gameTime, _flashTime, _getSeed), bounds, stage, _bitmap, matrix, sprite and collision. The runtime's description of the Utils class doesn't expose any of them, so reading or assigning them by name fails. They should be readable by name with sensible starting values. The number ones should start at zero, and by-name writes to them should reach the same statics native code sees. bounds and stage should read as null. _bitmap should be an empty map, matrix an identity matrix, sprite an empty sprite, and collision an empty collision record.

Right now Utils describes only a handful of statics to the runtime, such as rect, zero and camera, and the game-code names above aren't declared at all. The engine itself never reads or writes them. They exist so game code has somewhere to keep values and find objects by name. So I need real static storage with initial values, and a staticField registration for each one so rt::getStatic and rt::setStatic resolve them.

The numbers are plain doubles starting at 0. bounds and stage are shared pointers left empty, so they read as null. _bitmap starts as an empty StrMap. matrix is a default-constructed kit::Matrix, which should be identity, and sprite is a default kit::Sprite with no children. To define these, the utils source needs the Sprite, Stage and Matrix headers. The header only forward-declares them.

collision is the awkward one. Utils doesn't include the models, and the Collision record lives under models/actor. I'll forward-declare Collision in the Utils header and define both the static and a collisionValue() accessor in Collision.cpp, which already has the full type. Then I register it as a staticProperty rather than a staticField, so the utils code never needs the complete type. The cost is that collision is read-only by name. That seems acceptable, since the other object statics are mostly read too.

A test should make sure the class is described first by calling Utils::staticClass(), then resolve it. For each number it should check that it reads as 0, that writing 7.5 by name changes the C++ variable, and then reset it to 0. It should also check that bounds and stage are null, _bitmap is empty, matrix is identity, sprite has no children, and collision has no otherActor and an empty points list.